The xls container check catches overlong DIMENSION records and mini-stream overruns. It does not yet look at the shared-string table. A fuzzed workbook has a string cut at a record's end whose 16-bit remainder is longer than the CONTINUE record that should hold it. The library copies that remainder without comparing it with the record's length, and the check passes the file. Such files should be reported as a string running past its record. Well-formed tables must still pass: continued strings, short 8-bit continuations the library stops on by itself, and formatting runs that spill over.

The check is gaining a new verdict, StringPastRecord, and a walk over the SST record and the CONTINUE records after it. The tests need workbooks that exercise that walk. Today the test file can build a compound file around a stream and can write a DIMENSION record, but it has nothing for shared strings. Its byte helpers also read through qFromLittleEndian on constData() plus an offset, with nothing checking the index.

I'm starting with the helpers. I'll replace the QtEndian calls with small Get16 and Get32 functions that go through QByteArray::at(), plus Put16 and Put32 that write byte by byte, and drop the QtEndian include. Many of these tests build deliberately broken files, so a reader that goes through at() gets the index checked instead of quietly reading past the buffer. DirectoryOffset now returns a qsizetype and does its shift in that type. FindRecord uses the same helpers for the stream's start sector, its size, and each record's type and length.

For building the tables I want three helpers. SstString makes one string: the character count, the flag byte, an optional run count, then either 8-bit or 16-bit characters and four filler bytes per formatting run. SstStringWithExtension declares an extension block of a given size but supplies none of it. Sst wraps a payload in an SST record whose total and unique counts are both the given number. With these, a CONTINUE record is just Record(0x003C, …) over a slice of a string, so each case can choose exactly where the cut falls.

The cases follow what the checker models. Whole strings, one narrow and one wide, must be Sound. A wide string of ten characters is cut after its header and four characters; if the CONTINUE carries the flag byte and all twelve remaining bytes, the file is Sound. If the CONTINUE carries only six of those bytes, it is StringPastRecord, because that is the copy the library makes without looking. The same cut with 8-bit characters and a CONTINUE that is too short stays Sound, since the library notices the short record itself. Formatting runs whose last five bytes spill into the CONTINUE, followed by a second string, must not be flagged on their own. A lone byte after the first string, where a three-byte header is due, is StringPastRecord.

The edge case I most want pinned down is arithmetic. A string that announces an extension of 0xFFFFFFF0 bytes, followed by a second string, makes the next position depend on how a huge skip is added and truncated. The checker notes that the library compares only the low 32 bits of the position. The test should fix the verdict as StringPastRecord, so that a wrapped position is never read as having moved on.

I also want one case that loads the fuzzer's sample from bad/xls_sst_string_past_continue.xls, expecting StringPastRecord. The synthetic cases pass false as their last field, as the other built cases in this table do, while the fuzzer case leaves that field at its default. What the field controls still needs a look. The new SST cases go before bare_table_sector_missing, next to the other stream-content cases.